Today `show --json` dumps every statement of every entry. Most of that is defaults, so the output is long, and a reader cannot see what a ticket actually sets. We also want the JSON to work as an input to `convert`, so its shape has to suit both reading and editing. By default, the JSON should list only the statements that matter. The full dump should stay available on request.

The show subcommand currently builds an RCJsonWriter on std::cout and calls WriteSetJson, which streams the complete set: every statement of every entry. That form is exhaustive, but it buries the few settings a ticket really has. It is also awkward as the input side of a JSON-to-SSL path. I want one place that both produces and consumes the JSON document, so that show and a JSON-reading convert share the same schema. I plan to drop the streaming writer here and call a function returning an nlohmann::json value, SetToJson from a new SetJson header. The command then just dumps it with two-space indentation plus a newline. That keeps the structure in one function, and a reader counterpart can live beside it.

The default JSON becomes a short "changes" form. The job entry lists what differs from the defaults. Each file entry lists what differs from the job entry, so inherited values such as the account are not repeated. A new --all flag restores the full dump, and it only has meaning together with --json. The help texts for the subcommand and for --json need rewording so they no longer promise every statement. Tests should check that the short form omits defaults and inherited statements. They should also show it is much smaller than the full form, and that show→convert→show is the identity in both forms on the example tickets.